The lines-per-second benchmark times only generated arithmetic lines at volume, the worksheet, and a set of heavy lines. Lines with unbound names, which stay symbolic, are never measured in bulk, and neither are lines that apply a user definition. A regression in either path would go unnoticed. I want two more bulk workloads of 100,000 lines each, sitting next to the arithmetic one: symbolic lines, and applications of a definition that is made once beforehand. The closing seconds-for-100,000-arithmetic-lines figure should read the same as it does now.

Right now `arithmetic` is a benchmark function tied to a single input. It builds `arithmeticLines(arithmeticLineCount)`, silences stdout, calls `initialize()`, evaluates the lines in a timed loop, and then finalizes. Two new workloads need exactly that body. What changes between them is the generated lines and, for applications, a definition that has to be in place before anything is timed. Copying the function twice would give three bodies that could drift apart.

So I'm turning it into `workload(state, setup, lines)`. It calls `evaluateAll(setup)` after `initialize()`, which puts the setup outside the timed loop, and it passes each vector in through `benchmark::RegisterBenchmark`, which forwards extra arguments to the function. Arithmetic and symbolic runs get an empty setup vector. Applications get `{appliedDefinition}` together with `applicationLines(workloadLineCount)`. The other file provides `symbolicLines` and `applicationLines`. `appliedDefinition` presumably comes from the same header and is a definition of `f` in `x`, since the generated lines have the form `f[x = N]`. That still needs a check. The constant is no longer about arithmetic alone, so `arithmeticLineCount` becomes `workloadLineCount`. That means updating `secondsForArithmeticLines` and the final printout too. The printout still says "arithmetic lines" along with the count, so its text stays the same.

There's one edge case to think about. The setup is evaluated once per benchmark, but the timed loop runs many iterations, so the definition has to still be there on every later iteration. Each iteration only evaluates `f[x = N]` lines, and those should not redefine `f`, so that's fine. Also, RegisterBenchmark takes the vectors by value at registration time. That means all three 100,000-line vectors are generated up front, when `registerBenchmarks` runs, and not lazily when each benchmark starts. The memory this holds is modest, and generation stays out of the timing either way. All three use `kMillisecond` units, the same as the arithmetic case had. The file's header comment needs to mention symbolic lines and applications.

To check it, all three names should appear in the benchmark output, each reporting a lines-per-second counter based on 100,000 lines per iteration. The applications run should produce results, not unbound-name symbolic output. That confirms the setup actually reached the engine before the timed loop. The trailing arithmetic figure should be unchanged apart from normal noise.